The clip's sound loses quality before it reaches the speakers. Decoded samples are rounded to 16 bits, and clips with more than two channels are mixed down to stereo. Both happen in the decoder, and the sound is then converted again for the device. The decoder should instead hand out the clip's sound at full precision, at its own rate and with all its channels, so the sound output can bring it to the device's form in a single conversion.

Today SoundConverter::Convert fills a vector of int16_t. It settles on the first frame's rate and on one or two channels, and it resamples to that format any frame that changes rate or layout mid-clip or that has more channels. Frames that differ only in sample form go through ConvertSamples, which clamps floats into 16 bits. MixConverter then takes these 16-bit samples and converts them a second time for the device. The result is two lossy steps, and surround channels are thrown away before the device's speaker layout is even known. My fix is to make the converter's output float and keep the first frame's rate and channels, including its layout mask. Copying then needs no rounding. The only remaining reason to resample is a mid-clip change in rate or channels, so UpdateResampler no longer takes an output format. It compares the input against the stored input format and targets out_.

Float input brings one new risk: NaN or infinity from a decoder would stick in the resampler's filter, so I turn those into silence. Other pieces have to follow. ClipDecoder::Sound's samples, MixConverter::Convert and the AudioOutput interface all switch to float. I'd test these cases: integer formats map to the range -1 to 1, non-finite floats become 0, channels above two survive, and a mid-clip rate change is resampled back to the first format.